C_KOVA keeps its own public copy of the unit count next to the library-wide kova::kUnits, so there are two names for one number. There should be one source of truth. The explicit span wrapping of unit_info in Initialize also looks redundant and needs its purpose explained.

Right now C_KOVA declares a public static constexpr kUnits that just mirrors kova::kUnits. That alias sizes the unit_info array and is the bound in GetModelInfo's unit >= kUnits check. The value cannot drift, but it is a second public name that callers might start using. I would rather drop the alias than keep two spellings alive. Then the array and the bound check both name kova::kUnits directly, and the behaviour stays the same. With no back end, unit 0 still reports NOT_INITIALIZED and any other unit reports INVALID_FUNC_PARAMETER. Anything else in the project that spells C_KOVA::kUnits still needs a look and has to move to kova::kUnits.

While I am in Initialize, the std::span(unit_info) passed to back_end.family->load looks like something a reader would simplify away. I will leave a short comment saying that with g++ 12 the array is passed as a pointer through the function pointer rather than becoming a span, which is why it is spelled out.

A test should check that unit kova::kUnits - 1 succeeds, that kova::kUnits is rejected, and that the code still builds with g++ 12.